Writers who already have a manuscript in a word-processor file cannot bring it into the program today. They can only start a work from scratch. The Work menu should offer an entry that imports a manuscript as a new work and then opens that work in the main window. If the work open now has unsaved changes, the writer should first get the usual chance to save them.

The Work menu in BuildMenus lists Search, "Compile manuscript…" and "Timeline…". Each entry pairs an action member, an object name and a slot, and a slot like OpenCompile, when a work is open, only emits a request signal that the program-windows wiring routes to its window. Import should follow the same pattern: a new menu row, an importAction_ member, an object name kImportItem, and an OpenImport slot that emits importRequested. Unlike OpenCompile, it must not bail out on noWork, because an import makes a new work. For the same reason it has to call OfferToSave first and stop if the writer cancels. The new work will replace the open one.

After the import, the Import window hands back a file path. I'm adding a public slot, OpenImportedWork, which goes through OpenWorkFile so the work opens exactly as a chosen file would. The wiring calls it under RunGuarded. A test should drive the menu item, pick a fixture document, and check that the window opens and the main window ends up showing the imported work.